The patcher only checks whether the game is running by looking at the game's instance name. A copy of the game run headless guards its folders under a different name, so the patcher misses it and goes on replacing the program while it is still running. The patcher should refuse in that case too, with the same "the game is running" message.

Today CPatcher::Run opens a NamedMutex under ProgramInstanceName of the program (converted to Shift-JIS) and switches on the result. AlreadyExisted means the game is running, and the patcher explains this and shows CopyFailed. That check depends on the game holding that name. A copy run headless guards its own folders under a different name, so the mutex opens as if no one holds it and the patch goes ahead over a live program. Holding the mutex still matters, because it keeps a normal game from starting during the copy. So I keep the Open call and also ask the running processes with platform::IsProgramRunning(program). If that finds the program, I force the result to AlreadyExisted, so the existing message and early return are used and no new path is needed.

I will take the result into a local variable rather than switching on the call directly. Open still runs first either way, so the instance is held no matter what the process check says. The header for running_programs needs including. I should check how IsProgramRunning matches a process to the program path, since a loose match could block patches for an unrelated process. A test should start a headless copy and expect the "game is running" explanation. It should also check that with nothing running, the patch proceeds as before.